The debug and trace switches (the NX_* environment variables for NVN tracing, image sharing, pipeline options and so on) treat a variable as "on" whenever it exists in the environment. Setting one to 0 or leaving it empty still turns it on, which surprises anyone toggling switches from a launcher or script. Every module also carries its own copy of this check. I want all on/off switches to read their value the same, predictable way everywhere.

Each translation unit defines its own tiny helper (present, env_set, set, switch_set) that returns plat::env(name).has_value(). That is a pure presence test, so NX_NVN_REAL=0 or NX_NVN_NO_DRIVER= with an empty value behaves exactly like setting it to 1. Patching each helper in place would keep six copies that can drift apart. The platform layer already owns plat::env, so I'd put one boolean reader next to it, probably plat::env_flag, decide there which values count as off, and call it directly at every site, deleting the local helpers. Values that need a number, like NX_KEEP_HANDLES and env_number, keep reading the raw string.

The awkward cases are NX_TRACE_RESOLUTION and NX_TRACE_TEXTURES, which first check whether the variable is switched on and then parse it as a starting frame. If the new reader treats "0" as off, then asking for tracing from frame 0 stops working. I need to look at that and decide whether those two should stay presence-based. In proc_address NX_TRACE_RESOLUTION_BUILDERS and NX_NVN_NO_DRIVER are still read on each call rather than cached, the same as now. A test should cover one switch with the variable unset, set to 1, set to 0 and set to empty, and check that the frame-gated traces still start at the requested frame.